The divergent-quantity maintenance screen has its own hand-written "click a column title to search" handler. The stock counting screens are moving to shared code. This screen should use that shared title-click search too, and users should see the same prompts and messages as before.

Right now the constructor of TFormMnQtdeDiverg sets DBGrid->OnTitleClick to a lambda. It does nothing when the clicked column has no Field(). Otherwise it calls LocalizaNaColuna with the title "Busca de Produto", a prompt built as "Informe (o/a) " plus the column's title caption and a period, and the message "Produto não encontrado." The same pattern probably appears on other grids, and the counting forms are already being reworked around stock/CamposFiltroContagem.h. So I'll include that header and replace the lambda with one call to kv::BuscaPorTitulo, passing the grid, the search title and the not-found text. I'm not adding another local copy of the lambda.

The helper has to keep the current behaviour. It must still skip columns without a field, and it must build the same "Informe (o/a) …" prompt from the caption. I still need to check that in its implementation. A test should click the title of a field-bound column and confirm the search opens with the expected title, prompt and not-found message. It should also click a column with no field and confirm nothing happens. The OnKeyPress and tbSair handlers stay as they are.